Many programs of one user that write the shared registry hive at once can fail writes today. A writer gives up after a fixed total wait even when the lock keeps passing between other live holders. Writes should go through however long others take turns, and fail only when one holder keeps the lock for the whole wait.

Today FileLock's constructor waits at most the given duration for another holder to let go, counted from the start. kHiveLockWait is five seconds, so with many busy writers one can run out of time even though no holder has hung. It just keeps losing the turn. The test with eight writers of 150 values each is meant to expose this. The timeout exists to catch a hung holder, so the wait should measure how long one holder has kept the lock, not how long we have been waiting overall. The plan is to restart the clock whenever the lock is seen to change hands, and to give up only when the same holder keeps it for the full wait. A wait of zero should only try once.

Telling one holder from the next needs some sign of change on the lock file, and the implementation has to find a usable one. The header comments on the class and constructor have to describe the new contract. The kHiveLockWait comment should say that others taking turns are waited out. The test should show every value from every writer landing in the hive with no failed write. The existing test for a hung holder should still fail in bounded time, and I need to check that it does.